Post dates that fall after what a signed 32-bit time can hold are quietly clamped today. Examples are a date late in 2038, or an hour field with a huge run of digits. The post comes back flagged clean with the time pinned at INT32_MAX. Such dates should be treated as unusable, like other bad dates: logged as "扱えない時刻です", given the fallback time, and marked not clean.

Right now parsePostTime only checks the calendar fields (year 1970 to 2038, month and day in range). It then calls fromLocalTime, which saturates to INT32_MAX. So "2038/12/31 00:00:00" yields INT32_MAX, and "2008/01/02 99999999999999999999:00:00" passes as clean with some large time. The cause is the saturation inside fromLocalTime. A 2038 year is valid as a calendar date, and carry-over from hours or seconds can push past 32 bits anyway. I don't want to narrow the year bound, because the real limit depends on the local offset. Instead I'll split out a fromLocalTime64 that returns the unsaturated 64-bit count and keep fromLocalTime as a saturating wrapper. parsePostTime then refuses anything above INT32_MAX or below INT32_MIN with the same log line and fallback path. The readers also need to carry the not-clean result through as a bad-time flag that addPost rejects. Otherwise the fallback time ends up in the list.

The test should pin the exact edge in Tokyo. "2038/01/19 12:14:07" maps to INT32_MAX and stays clean. One second later is refused, as are the late-2038 date and the huge digit run. For each refused case I'll check clean is false, time equals fallback(), and the log holds exactly the one message. I reset with SetUp() between cases so the log starts empty. Carry-over cases like "24:00:00" should still log nothing.